When comparing two versions, an element's window shows only the old version's tree. The new version's nodes carry no change marks, so a changed value or moved element can't be seen side by side with its counterpart. Both versions should appear, each with the differing value marked.

Today ComparedModels keeps `marks` keyed only by the node a change is placed on, which is the old version's node. MarkOf looks there alone. So any tree drawn from the new version's document finds no mark and renders its rows plain. Once the element window draws both versions, the new side would lose the "changed" tag on LENGTH. I could place new nodes into `marks` too, but `marks` feeds tree-order placement and the changed-only filter. Mixing in new-side nodes could disturb those. Instead I keep a separate `newMarks` map and have MarkOf fall back to it after `marks` misses. When CompareForTree builds the model, it fills that map for every change that has a newNode and is not Added. Added rows already have their own path through AddedRowsOf.

The new element-compare pane still needs to be wired into the element window, drawing in place of the plain tree when it applies. A test should open the changed element and expect "LENGTH~changed" three times: the main tree's, plus one per version. It should also expect the old file's name and the new value 16. The other-version lookup should now show the mark too.